Parsing timestamps with the clock and ISO-stamp readers costs more than it should. They sit on a hot path that handles large numbers of stamps. Each field re-checks the remaining length, and the remaining text is sliced over and over. The parsers should do less work per stamp and accept and reject exactly the same inputs as today. That includes short strings, wrong separators, non-digit and high-bit bytes, out-of-range fields, and malformed zone offsets.

Today `digits` takes a `std::string_view`, returns -1 if the view is shorter than `count`, and then range-checks each character against '0' and '9'. `readClock` walks the text by calling `remove_prefix` after every separator and every field. Before each separator it tests `text.empty()`, and `digits` repeats its own size check. The input has a fixed layout: widths 4, 2, 2, 2, 2, 2 with five one-character separators. So I can check the whole length once at the top of `readClock` against the fixed clock size. After that a raw `const char*` cursor can walk the fields with no further bounds checks, and `digits` can take a pointer and drop its size test. I need to confirm that `kClockSize` really equals 19, the sum of the widths and separators. If it is smaller, the cursor could read past the end.

I'm replacing the digit test with a single unsigned comparison: subtract '0', cast to `unsigned char`, reject anything above 9. Because `char` may be signed or unsigned, I checked the arithmetic. Every byte outside '0'..'9' wraps to a value above 9, including bytes with the high bit set.

Since `digits` no longer guards length, every caller has to. In `parseIsoStamp`, the zone branch now reads `zone.data() + 1` and `+ 4` directly. The existing code already indexes `zone[3]` there, so the zone length is probably validated earlier, but I need to verify that it is exactly six characters before relying on it. Tests should cover several cases: clock strings one byte short, a wrong separator at each position, non-digits and high-bit bytes in each field, and zone offsets that are too short or malformed. Results for valid stamps and out-of-range fields must stay unchanged.